When more input rows are passed than the voice library can hold, the tool writes the first 1024 and mentions the leftover count only loosely. The overflow note should be one exact, clearly worded line saying how many files were left out and why, so users can trust it.

The test RowsBeyondCapacityAreLeftOutAndSaidSo passes more rows than the library holds, then checks that the exit code is 0 and that lib.bin is exactly 4 + 4·1024 + 160·1024 bytes. So only 1024 entries get written. The output checks are loose, though. One only requires stdout to start with the summary line. The other only requires the digit "6" somewhere in the text, which any sentence containing a 6 would satisfy, so the overflow message is effectively unspecified.

I want the CLI to print one precise second line after the summary: "另有6个文件超出1024个的上限,未写入语音库.", ending in a newline. It should give the number of dropped files, the 1024 cap, and the fact that they were not written. Nothing else should follow. The printing code probably needs to be changed to emit exactly that sentence. The test should then compare the whole of stdout exactly, so any wording drift or extra output fails. The file-size check stays as it is.